When the monitor plays back a recording, the send path still treats the recording as a live receiver. The status bar shows the port label with "9600, 8-Odd-1", every command pauses before it goes out, and the Tx LED lights as if something were sent. A replay should name the recording in Panel_Serial, for example "Replay: demo.rxb". Commands should pass without any pause, and the Tx LED should stay dark, so the windows show honestly that nothing goes to a receiver.

At present OpenPort sets Panel_Serial to the port label plus " 9600, 8-Odd-1" whatever the path points at. SendCommand sleeps kSendWaitMs, and SendCommandUnlessStopped sleeps too unless stopped, before WriteCommand. WriteCommand then lights Shape_TxLED green, handing the change to the UI thread when it runs on a worker, and writes the framed packet. During a replay none of that is true. No receiver needs the wait, and lighting the Tx LED misreports activity. The AppState flag `Replaying` is set once before the port opens and holds for the whole run, so I can branch on it in these few places. There is no need for a separate port type or application subclass.

The caption becomes `state.ReplayLabel()` when replaying. Both send entry points skip their wait when replaying. The stop check in SendCommandUnlessStopped gets skipped too, which is fine because the write is instant. In WriteCommand I return early after `channel.FramePacket`, before any LED work. The frame still reaches the recording's port, which swallows it and prints its single notice that commands go nowhere, so that message stays. The `LinkReady` guard still applies. The header comment on SendCommand has to describe the replay behaviour. The headless test should pin down three things: Panel_Serial reads "Replay: demo.rxb", Shape_TxLED never turns #00FF00, and the "go nowhere" notice appears exactly once.